Two Xvfb demo tests each cancel the spell-check configuration dialog with the same hand-written sequence, and neither checks that the dialog itself stands on top before its question box is answered. A dialog hidden behind the main window would go unnoticed. The check should be added once, for both tests, and a dialog that cannot be found should give a clear failure rather than a crash.

Today the VlDemo and DbVlDemo tests each wait for the configuration dialog to show, click its CancelButton, answer the "Confirm" box with a picture, and wait for the dialog to go away. The only on-top check happens inside AnswerBox, for the question box. I want the same check for the configuration dialog. Adding it to two copies would make them drift, so I am putting the whole sequence into one TPerson method. It takes the dialog getter and the picture name, and adds a BoxOnTop call on FindWindow("^Spell Check Configuration$") between the wait and the Cancel click. Both tests then call it. The order matters: the check must come after the dialog is showing and before Cancel brings up the question.

FindWindow probably returns an empty string when no window matches. BoxOnTop passes Window straight to std::stoul, which throws on an empty string, and that exception would tear down the person thread instead of reporting anything. I am making an empty Window fail with "no window" before the Boxes branch, so the failure reads as "the box the configuration dialog: no window". A test should pin down that both demos still pass with their pictures. It should also fail cleanly if the configuration dialog is not on top or cannot be found.